The ViewSwitch enum carries a fake None = -1 value so that toolbar commands that are not switches can say "no switch". Every place that reads ActionSpec::viewSwitch must remember to compare against None. If it forgets, it indexes or toggles a switch that does not exist. Today, mapping a switch to its document field takes a long hand-written case list. Separately, the settings slot table is indexed by position. "No switch" should be unrepresentable as a switch value, and the switch-to-field mapping should live in one checked place.

ActionSpec stores a plain ViewSwitch, and None stands for "not a switch". So CreateActions, UpdateActionStates and OnAction each test viewSwitch != ViewSwitch::None. Switch(ViewSwitch) is a big switch statement returning a member reference, and kSwitchSlots is a positional array of registry value and bit, sized by kViewSwitchCount. Load and store loop over an int and cast it to ViewSwitch. None sits in the real enum, so any exhaustive switch or table has to account for it. A missed check would also hand -1 to Switch. I'll drop None and make the field std::optional<ViewSwitch>. Callers then test the optional and dereference it, as in m_doc.Switch(*spec->viewSwitch), and setCheckable just uses the optional's truth. The forward declaration with int8_t keeps the type complete, so the optional works in the header.

In the doc, I'll give each slot a pointer-to-member, so load and store go through this->*slot.field. I'll add a static_assert that the table length equals kViewSwitchCount. The But2 bits 6 and 7 stay swapped for the hi-res and lo-res entries, so stored settings keep their meaning. The action spec tables probably still spell None for plain commands and need a look. Tests should pin the round trip of every switch to its registry value and bit, and check that non-switch commands stay uncheckable.